Choosing 菜单 → 切换用户 inside the classroom does not behave like 切换 in the main window. The main window's switch asks first, leaves the class and opens the login window without logging in automatically. The classroom menu should do exactly that. If a classroom link is handed over while that login window is open, the link must wait for the login and then enter the class as the user who just logged in. It must never enter as the user who left. Otherwise the wrong identity ends up in someone else's class.

The main window's 切换 already goes through one entry point. It asks the switch question, lets the user leave the class and opens the login window with no automatic login. A link that arrives during that time reports that the classroom waits for the login window. The classroom's own menu should go through that same entry. I am also assuming it does not today: it probably switches in its own way, so a link handed over right then could be entered under the old user or under the login window. I need to check what the menu's 切换用户 item calls and send it into the shared switch path. That way the question, the leave, the login window and the deferred link handling all stay in one place and are not copied.

I could keep a separate switch path in the classroom and only add the deferred-link handling to it. That would mean two places to keep in step. Every later fix to the main switch would also have to be made in the classroom, so I would rather route the menu through the entry.

The test belongs beside the other DeclinedLink cases. It enters as 2001 in classroom 501 and opens the menu near the classroom's top right. It clicks 切换用户 on the menu that pops up and retries up to three times, since the popup and focus can be slow. It answers the question with Return and waits for the login-width window. It then checks that the switch log line says no automatic login and that the room log records "user 2001 left 501". Next it hands over a guest link to 503. It requires the "waits for the login window" message and checks that nothing entered classroom 503 yet.

After that the test types student3's credentials, retrying if the login window is still there. It expects "in classroom 503 as user 2003", the room log "room: user 2003 entered 503", and no record of 2001 entering 503. The edge cases I care about are these: the link arriving before the login is done, entering under the login window, and entering as the departing user. The new test pins all three.